The KELVIN SIGN case in the MatchQuery name-matching test table is hard to read. Its name literal is split into adjacent string pieces and sprawls over four lines. It should fit on one line like its neighbours, keep exactly the same bytes, and still expect a match.

Today the name for the KELVIN SIGN case is written as "\xe2\x84\xaa" followed by a separate "elvin" literal. The split exists because a hex escape in C++ keeps consuming hex digits, and the 'e' of "elvin" is one, so it would be absorbed into the escape. The concatenation avoids that, but the formatter then spreads the entry over four lines with the comment dangling. I'll write the same three bytes as octal escapes, \342\204\252, directly before "elvin". An octal escape stops after at most three digits, so the letters that follow cannot be absorbed.

The bytes are unchanged (0xe2, 0x84, 0xaa followed by "elvin"), and so are the query "k", the flag and the expected true. The neighbouring "BAD\xff\xfe.bin" is fine as it is, because '.' ends the escape. I'm making the same kind of cleanup elsewhere, such as the "b\377d" pattern case. No new test is needed: the existing case should still pass, confirming the bytes and the match did not change.